When someone changes the listening port in the port window and the new port is taken, the program refuses it and keeps the old port. But a peer that has already connected to the old port and not yet been accepted may get lost. That connection should survive the refusal: it should show up as the client and still be reachable.

The GUI test for a refused port currently checks only a few things. The port window stays open, the "设置端口失败…" message appears, listeningPort() still reports the old port, and a fresh RawPeer can connect afterwards. None of that shows what happens to a connection already sitting in the old socket's backlog when the refused change is tried. If the server closes or reopens its old socket before it finds out the new port is unavailable, such a peer is dropped silently. The StreamServer tests now expect otherwise: setPort on a taken port returns false, port() and listeningPort() stay put, and the waiting peer is still entered and can be sent to.

I want the window-level test to pin down that same guarantee from the user's side. A RawPeer therefore connects to the old port inside the withPortWindow callback, after the window is up and before the taken port is typed and 按钮设置 is clicked, so nothing has accepted it yet. After the refusal, I wait until 编辑框客户 shows 127.0.0.1 with that peer's local port. I then send "still here" through 服务器1 and read it back on the peer. A plain reconnect check would not catch a dropped backlog connection.